The painting tools and flood fill stop hard at the image edges. That is a problem for a tile editor, where strokes should carry across a seam onto the opposite side. Add a "Wrap Painting" toggle under the Options menu so users can have painting wrap around. The toggle should reflect the editor's current setting whenever the menu opens.

Right now CanvasControls holds a const reference to the work surface. It uses it to measure seams for the status bar and builds the View menu plus the zoom and seam panels. It has no way to change editor state. Adding the Wrap Painting toggle here keeps the menu wiring in one place, but the class then needs the Editor itself. So I'm replacing the surface reference with an Editor& and reading editor_.WorkSurface in SeamText. The constructor also takes the object name of the Options menu. The caller in the main window passes editor_ and "Options1".

The checked state must come from Editor::WrapPainting each time the menu is about to show. A cached action state would go stale when the value changes elsewhere, for example when it is loaded from the settings file. If no menu with that name is found, the toggle is simply not added.

Elsewhere, the editor gains a WrapPainting flag. There are new ", Wrap" line kinds for freehand, ellipse, rectangle, line and flood fill, so scripts record the mode.

Tests should pin down two things: triggering the action sets the flag, and opening the menu mirrors the flag.